The load test that imports companies, runs a campaign and hammers the server in parallel gives too little to go on when its result looks wrong. If the import quietly takes fewer rows than expected, the run keeps going anyway. A low "mails sent" figure gives no hint whether the campaign run stalled or where the targets ended up. A request with no answer is logged as just "no answer". The output should make such runs diagnosable on their own: it should show how many targets the campaign got, the run's state, how targets break down by status, and why a request failed to get a response.

The tool posts a CSV of `COMPANIES` rows to `/api/companies/import` and throws away the response. It then pages through `/api/companies` 500 at a time to collect ids, builds and executes a campaign, and runs a mixed load. At the end it counts targets whose status is "sent". When that number is disappointing, nothing in the output separates the likely causes. The import may have dropped rows. The campaign may have picked up fewer targets than there are companies. The run may not have progressed. Or targets may be stuck in some other status. Failed requests with no response are reduced to the text "no answer", which hides whether it was a timeout, a refused connection or something else.

The first thing I want is to fail fast on the import. I keep the response and compare its "imported" field with `COMPANIES`. If they differ, I throw a runtime_error that includes the dumped response. This probably assumes the endpoint returns an "imported" count, and that needs a look on the server side. While I'm there I pull each list page into a named local before iterating over its "companies". That keeps the temporary's lifetime obvious, instead of ranging over a subscript of a call result.

Right after creating the campaign I print the number of collected ids next to the campaign response's "added" value. I dump "added" rather than casting it, so the line still prints if the field is missing or has an unexpected type. That one line shows whether targeting matched the import.

At the end I keep the existing "sent" tally, but I also count every target status into a `std::map`, which needs the `<map>` include. The map's ordered iteration gives a stable "k=v" listing. I also read the status of the first entry in "runs", and fall back to "none" when the array is empty. Taking `runs[0]` assumes the API lists the relevant run first, which I should confirm. All of this has to be read before the stop request is posted, so it reflects the state at the end of the load and not after stopping. Both values go into the existing "meanwhile" line, so the summary stays on one line.

For unanswered requests I append `httplib::to_string(r.error())` to the sample text. That only happens on the branch where `r` is falsy, which is exactly when the error is meaningful. The sample cap of fewer than five entries and the exit-status logic stay as they are. These additions are diagnostic only, and the pass/fail criteria are unchanged, except that a short import now aborts instead of producing misleading numbers.

Edge cases: a target status that is not a string would make `get<std::string>()` throw, and the same goes for the run status. That is acceptable, because it would mean the API shape changed. To check this, I run the tool against a healthy server. The campaign line should show the id count equal to `COMPANIES` with a matching "added". The final line should list the run status and a per-status breakdown whose counts sum to the number of targets. A deliberately truncated CSV should make it stop with the "import:" error.